Tests that check log output each swap the shared log sink by hand and put it back afterwards. Some forget, some reset it to nothing instead of the previous sink, and some also toggle stderr separately. Capture should restore itself automatically and make failures easy to read.

In the base64 decode-table test, I swap in a lambda through platform::setLogSink that appends each line plus a newline into a local string. I call base64Decode on "Q=" and then restore the previous sink by hand. After that I search the string for "encoding incomplete" and "error decoding". The restore is a separate statement I have to remember. Other tests show how that goes wrong: some reset the sink to nullptr rather than the previous one, some leave it to TearDown, and some also pair setLogToStderr(false/true) by hand. A scoped platform::LogCapture that installs itself on construction and restores on destruction fixes all of these at once. It probably also silences stderr, since one test uses it purely to stay quiet.

Here the capture now lives to the end of the test instead of ending right after the decode. That is harmless, because the expectations do not log. I replace the two find checks with log.contains(...). On failure they stream log.all(), so the captured text appears in the failure message. The test should still pin the null output buffer and the zero return for the incomplete input.